Edit > Paste in the text editing view decides whether it is enabled by asking the system clipboard for its data every time the commands are updated. That polling can make event-loop turns slow. Paste should still be enabled exactly when the clipboard offers text, answered cheaply, the same way the report view answers it.

Today CTextEditView::UpdateCommand handles kEditPaste by fetching QApplication::clipboard()->mimeData() and enabling paste when that is non-null and hasText(). Command updates run often. Depending on the platform, reading the clipboard's data can mean a round trip to whichever program owns it, so a check that should be trivial can cost real time in an event-loop turn. CDI_RptView's paste update has the same pattern with its own clipboard format. I could cache the answer inside this view, but both views need the same thing. So I am moving the question "does the clipboard offer this?" into one skin helper, used here for text and in the report view for kClipboardFormat. The helper then owns how it avoids the costly read, probably by keeping track of what the clipboard offers.

The answers must not change. With no clipboard data, paste stays disabled. It is enabled only when text is on offer. It must follow clipboard changes rather than go stale. A test should set text, then clear the clipboard, then set data with only a non-text format, and check the enabled state after each change. It should do the same for the report view's own format.